A Parasolid transmission whose plane normal or line direction holds a finite but wrong number, such as 9e5, still imports. The reader treats it as a valid direction, so the plane or line tilts off its edges and the cube loses volume. Such data should be refused with a clear message, in the same way NaN or out-of-range numbers already are.

Today every direction field goes through checkedXtVector. That only checks each component with checkedXtNumber, and safeXtDir then normalises whatever comes back. A normal such as (9e5, 0, 0) stays finite and passes, and so does any vector whose length is not one. The geometry is built from a direction that no longer matches the stored edges. Normalising quietly is wrong here, because Parasolid stores directions as unit vectors and any other length means the data is damaged. I will add a direction check next to checkedXtVector. It throws XtAbort with "Ungültige Richtung in den Parasolid-Geometriedaten" when the length is off from 1 by more than 1e-6. A length at or below 1e-15 still passes, because the format leaves some directions as zero when they are unset, and safeXtDir already falls back to a default for those.

Every direction read has to use the new check: the axis and x_axis in axesOf, the spun axis, the normal and x_axis of the ellipse and circle, and the line direction. Origins, centres and bases stay on checkedXtVector. The test runs the cube fixture with 9e5 in PlaneNormal and LineDirection. It should find no bodies and the exact message for both.